The poll that decides when a capture run stops mixes three stop conditions in one if/else chain, and the reason for the frame-less buffer check is undocumented. Make each stop condition explicit and explained, keeping the outcomes exactly as they are today.

Today the poll first marks the run started if the thread is busy or the client has left an error. It then finishes with no reason once the elapsed time reaches m_opt.seconds * 1000, otherwise reports "connection ended" when the run has started and the thread is idle, and otherwise finishes with no reason when no frames are found and m_bytes exceeds FrameExtractor::kBufferLimit. The ordering matters but is implicit: the time-up branch has to win over "connection ended". The frame-less check, which means the stream will never show a frame, has no comment.

I plan to compute timeUp and frameless as named booleans, with a comment on frameless. Then "connection ended" is guarded by !timeUp && m_started && !m_thread->isBusy(), and timeUp || frameless finishes with no reason. I want the truth table to stay identical. When time is up, the result is still finish({}). When time is not up, an idle started thread still reports "connection ended" ahead of the frame-less check. A test should pin down each of these three outcomes, and especially the case where time is up and the thread is idle at the same time, which must still finish with no reason.